A help popup opened from a key or hint does not go away when the user clicks somewhere else on the screen. It stays open until Escape is pressed. A click outside the popup should close it, and a click inside it should leave it open, as users expect of popups.

The popup is a QTextBrowser subclass, and today it closes itself only in keyPressEvent on Escape. While a popup window is open, Qt sends every mouse press to it, including presses that land outside its area. A scroll area handles presses on its viewport and leaves presses on the frame widget itself unhandled. Those outside presses therefore reach the popup and nothing closes it. Overriding mousePressEvent would not help, since the scroll area does not call it for presses on itself, so I override event() instead. On a MouseButtonPress whose position lies outside rect(), I call close() and report the event as handled. Every other event goes on to QTextBrowser::event, so clicks inside the viewport still select text and follow links as before.

A test should check both cases. A click on the viewport must leave the popup visible. A press on the popup at a point outside its rectangle, for example at a negative x and below its height, must close it. Once deferred deletes are flushed, Shown() should then return nullptr.